The fuzz target for the food database does more than it claims to be for. Besides checking how any bytes in a "diet" load, each run also builds a record from the input's first nine lines, writes it, and reads it back through both the field reader and a second load. The header comment promises more than the target needs to state. The target should come back to one job: checking the reader and the Load over arbitrary bytes. Its comment should say plainly what that run enforces, so each run spends its time on the load alone.

At present, after LLVMFuzzerTestOneInput checks the load and clears the rows it stored, it calls writeAndReadBack. That function splits the input on line feeds and fills a FoodRecord column by column. It asks recordText for the written form. On a refusal it requires the reported column to be the first one canWriteField rejects. Otherwise it requires the text to survive TextFile's encode and decode, to read back field for field through FieldReader, and to load as exactly one item whose cells match withoutLeadingSpaces of the record. Then it resets row 0.

That is a second property hung on the same input, and a weak fit for it. The fuzzer's bytes are chosen to stress the reader, so the nine lines they yield are a poor generator of records. Each run whose record the writer accepts also pays for another encode, parse and full load. The writer's contract can be pinned down with written test cases about which bytes must and must not come back from the writer. So I am taking the round trip out of the fuzz target rather than tuning it, for example by limiting it to inputs with nine or more lines. Tuning it would keep two concerns tangled in one harness.

The header comment has to follow. It now spells out the unquoted-field rule, that no row past the last is touched, where each record ends, that the writer takes every stored record, and the read-back guarantee. I want it to state only the core: the reader fails only on an unclosed quote, the Load stores complete records up to 15001 rows in file order and no more, and a record counts as written exactly when the writer gives back its bytes. I still need to check the remaining body against each claim I drop or keep. I also need to check whether withoutLeadingSpaces, canWriteField or the other includes are still used once this caller is gone, so no unused helper is left behind.

The cleanup loop over rows up to expectedRows stays as the last step, so the leak check still sees every stored row freed. For coverage, the fuzzer itself should just keep passing on its corpus.